Pages printed for a single quantity (Ls, Cs, the Nyquist plot and so on) should carry the same header text as the ordinary impedance page. That means the "< Do-Z インピーダンス測定 >" title, the user's note beside it, and the non-empty information lines under the graph area, all in the same font and at the same device scale.

Today that text, the label font and the page scale are only available inside the impedance page printer. Any other page would have to re-create them and could drift out of step. The impedance page itself must print exactly as before.

The impedance page printer draws its header and footer text in a private const member, PrintTexts. That member reads the settings and note from the object's own setting_ and note_. It places each line by its top rather than its baseline: it adds the painter font's ascent to PrintTextRowY, computed from the layout's FrameBottom, the scale and a row offset. The label font comes from PrintFont, which is the application face at kLabelPointSize. The page scale is computed inline in Print from the page's logical DPI and ScreenDpi. PrintFont is buried in the file's anonymous namespace and the scale calculation is inline in Print, so nothing outside this printer can reach them.

Quantity pages need the same title row, the same note placement after the title, and the same three information rows. They also need the same font and the same device-per-screen scale for text rows and pens. I could make PrintTexts a public member, but then a caller would need a whole TDoZ_Print with a TGraphRange and a page bound to it just to write a few lines of text. A quantity page probably has neither. Copying the text code into the new printer is the other obvious path, but the title string, the full-width-space gap before the note and the row offsets would then live in two places and drift apart.

So I am turning the text printing into a free function that takes the painter, the layout, the scale, the setting data and the note explicitly. I am exposing PrintFont, and I am adding a small function that gives the scale from a paint device. Print will call both, so the impedance page and any new page share one definition of each. OnPage stays private; it concerns slot placement, not shared page furniture. The header needs a forward declaration of QFont, and it needs comments saying what each function draws and that the text uses the painter's current font and pen. The PrintTexts declaration goes away from the class.

The behaviour of the text function has to stay exactly as it is. The ascent and the advance widths are read from the painter's metrics at call time, so a caller must set the print font before calling. Otherwise rows shift and the note lands in the wrong place. I will make that a stated expectation rather than setting the font inside the function, because Print already sets up the painter its own way. An empty note draws nothing beyond the title. Empty pstr entries are skipped individually, so a blank middle line leaves its row empty rather than moving later lines up. Only the first three pstr entries are considered, matching kInfoRows.

The scale helper must return exactly what Print computed before: PrintTextScale of the page's logical DPI in Y against ScreenDpi, which falls back to a fixed DPI when there is no screen. Keeping Y as the reference matters because label point sizes and row spacing were tuned against it.

For tests, the impedance page output should be unchanged. A quantity page written as PDF through the command line with an --info line should contain, as extractable text, the title, the info line, the axis caption such as "Ls [H]", the frequency unit and tick labels. That pins down that the shared text really reaches the new pages and in readable form. Text extraction depends on poppler, so that part should skip cleanly when it is missing.